The calendar half of the main window is a placeholder today. It only gets its stored column widths, its buttons are disabled, and rebuilding the calendar just re-lays out the panes. It should show real rows for the current view and date, scroll to the remembered top row, and let the panes open the entry editor for a chosen match.

Right now FormCreate only calls ApplyColumnWidths with the stored widths, before FormResize. RebuildCalendar does nothing but LayoutPanes. The pane is becoming a QTableView backed by a rows model, with titles, a first build and a layout of its own. So the form should hand setup to the pane in one call. That call has to come after FormResize, because the first build and the check on whether the scroll bar is needed depend on the pane's size. RebuildCalendar has to rebuild the rows first, then lay out, then scroll so calendarTopRow is the first visible row. Scrolling before the layout would use the old geometry.

The panes also need to open the editor. Buttons and double-clicks each act on their own half of findState. I don't want every caller to build a whole findState, so the main form gets a helper. It sets the Address or Calendar half to the given match, emits editorRequested with the mode, and then restores the saved half, so a live find result isn't clobbered. This only works if whatever handles editorRequested reads findState synchronously during the emit. I still need to check that the connection type is direct.

A test should pin down three things: the half is restored after the call, the right half is touched for each pane, and after a rebuild the grid's top visible row matches calendarTopRow.